Tests that need a worker's run to have fully ended, with its `finished` already queued ahead of anything posted afterwards, have no way to wait for that. One window test polls for a file and then sleeps a fixed 200 ms, hoping the run's end is queued before a click. That is slow and can flake. We want a way to block until the work in progress has ended, without stopping it, and a guarantee about ordering that tests can pin down.

Today the worker's test waits for `finished` by counting it in the event loop, and the analysis window test busy-waits with msleep until the output file exists, then sleeps 200 ms more. It does that so the run's end is queued ahead of the posted Cancel click. The root problem is that nothing exposes the worker thread's end. QThread does emit its `finished`, which the worker hears through a queued connection, before it wakes anyone blocked in wait(). So waiting on the thread is enough to know that `finished` already sits in the queue, behind what the work posted and ahead of anything posted later. I'll add a const method on WorkerThread that calls `thread_->wait()` when there is a thread. It does not request a stop, unlike `stop()`. AnalysisJob forwards it, so the window test can drop the sleeps and its QThread include.

The worker test should pin down the ordering itself. The first work waits on a promise, then posts 0 through 99. After the promise is released, the test waits for the end, posts -2, and then runs until 102 items have arrived. The expected sequence is 0 to 99, then -1 from `finished`, then -2. The test should also still check that the second start was ignored and that the worker no longer reports running. In the window test, the file should then simply exist, so a QVERIFY replaces the polling loop.